The metrics code, like several neighbouring files, writes single-statement `if`, `else` and `for` bodies without braces, while most of the rest of the project braces every control-statement body. That inconsistency makes edits error-prone: adding a second statement under an unbraced `if` or loop silently leaves it outside the body, and mixed styles make review noisier. I want every such body in this file braced, consistently with the other files getting the same treatment, with no change whatsoever to what any function computes or returns.

Right now the metrics file has many unbraced one-statement bodies. They appear in the iteration helpers `nan_free_returns` and `nan_free_values`, in `mean_of`, in the guard returns of `sharpe_ratio`, `beta_of`, `alpha`, `year_frac`, `annual_growth` and `max_drawdown`, in `Peak::next`, in `calendar_day`'s validity checks, and in the `if`/`else` of `period_label`. There are more in `return_series`, `rolling`, `drawdown_series`, `active_returns`, `max_consecutive_losses` and `period_returns`. None of this is a bug today. The risk is for the next edit, and the style differs from the other parts of the codebase where bodies are already braced. The same cleanup is going through the bootstrap, report and rolling-window files, so this file should match them.

I'm adding braces around each existing body and nothing else. I'm not turning the guards into ternaries or merging conditions, even where `volatility` already uses a ternary on one line. Rewriting expressions would mix a behaviour-relevant edit into a purely stylistic one and make review harder. The goal is that a reviewer can check each hunk just by confirming the braces enclose exactly the statement that was already the body.

The nested cases need care. In `nan_free_values` and `max_consecutive_losses` a `for` contains an `if` with no braces at either level, so both levels get braces and the `if` must stay inside the loop. `period_label` has an `if`/`else` whose `snprintf` call wraps across two lines, and the whole call has to land inside the first branch. In `beta_of` the accumulation loop is followed directly by the `var == 0.0` guard, and braces make it obvious that the guard sits after the loop, not inside it, which matches the current meaning. `calendar_day` has two back-to-back guards returning `std::nullopt` that stay independent.

One-liners that are already complete expressions on a single line, like `floored`, `volatility` and the lambda passed to `std::stable_sort`, contain no unbraced control bodies, so I leave them alone. The comments in `calendar_day` and `max_consecutive_losses` keep their positions.

Beyond the sibling files already being converted, I still need to look through the rest of the project for remaining unbraced bodies. If there is a formatter or linter configuration, the setting that enforces braces probably belongs there so this doesn't drift back. I'll check whether one exists rather than assume it.

Tests should show no change in output. The existing suite covering these functions is what pins this down. That includes Sharpe, volatility, beta, alpha and max drawdown on series with NaN gaps. It includes `calendar_day` rejecting month 13, day 0 and 29 February in a non-leap year, and `period_label` for both monthly and yearly keys. It also covers `rolling` when the series is no longer than the window, and `period_returns` with mismatched or empty inputs. If those all pass unchanged and the build is warning-free, the brace-only edit is confirmed to preserve behaviour.